Every database update the joiner writes during the walk is sent and answered before the walk goes on, even when the answer changes nothing: a refusal is only printed and the work carries on. Direction flips, break-table rows, linear parameters and node rows all stall on these round trips. These updates should no longer hold up the walk, while every refused update is still reported with its statement, in the order written.

In `flip_by_identifiers` I build the two id updates (the from-id column set to the old to-id, the to-id column set to the old from-id) and hand them to `send_row_updates`, which executes them as one batch and waits for both statuses. `flip_by_value` sends its single reset through `send_row_update` and discards the result. Either way the flip returns true whatever the database says, so the walk gains nothing from waiting. Other callers such as `BreakTableRows::add_row`, `write_linear_parameters` and `NodeWork` do the same, so I'm moving all of them onto a pending-updates queue on the run context, `run_.updates`, rather than tuning the batch call. Once no caller remains, `send_row_updates` and its `span` include can go.

The two id statements must be queued from-id first, then to-id, so any refusal messages keep that order. A refused statement should still be printed with its table and statement; the queue presumably reports it later than the old code did, so I need to check that the queue is drained before the run ends or its output is closed. A test should pin that both flip paths still return true, that the two id statements are sent in order, and that a refused one is still printed with its statement.